Binding date columns is slow because every non-null date text is parsed or memoized, even though nearly all dates already arrive in the real standard form that the field's date format would return unchanged. Such dates should be bound as they are, with the written values unchanged.

Today, after BindDate logs the text and checks IsNullDateText, each value goes to the per-column memo. A distinct text is parsed through DateValueText and then remembered. For the common case, where the text is already a real standard date and the field's format leaves it unchanged, that work is wasted: a lookup or a parse costs more than one shape check. I also tighten IsNullDateText so it no longer builds a QStringList or searches for the longest entry. It now compares only the candidate words of the value's own length, though a standard date such as "2023-05-01" still matches some of them in length.

I decide once per field in Setup whether it qualifies: it must be a date-rule type, and KeepsRealStandardDates must hold for its format. Deciding per field avoids asking the parser about the field's format on every value. The null check stays first, so null-like texts such as "1900-01-01" still bind as null. The early path applies only when IsRealStandardDate accepts the text. KeepsRealStandardDates guards against a missing parser, but IsRealStandardDate probably assumes one exists, so it is only reached behind the per-field flag. A test should check three things. A standard date in a keeping field binds as identical text. A non-standard or odd text still goes through parsing. Null texts still bind as null.